When a system expansion reads its columns from a source file and that file shrinks partway through the run, so that a read returns fewer bytes than the size taken at the start, the run should not end as if nothing went wrong. This must hold both in memory and when writing to a destination file. The run must fail with the usual column-loading error. It must leave the column list empty and leave any existing destination file exactly as it was, so that a truncated source never passes for a finished result.

SviluppaSistema loads columns from FileSorgente after taking the file's size. The loading path probably trusts that size and then reads block by block. If a read comes up short, the code likely treats it as end of data and carries on. The result is a partial or empty column list, and in file mode a destination that gets overwritten with that partial result. Nothing tells the caller the run was incomplete. The fix belongs at the read itself: any short read against the announced size has to raise TErroreSirvela carrying kErroreCaricaColonne. That is the same error already used for column-load failures, so callers need no new handling. Checking only at the end, by comparing counts, would be weaker because partial data could already have reached the destination.

I still need to check that both paths, InMemoria true and false, go through the same reader, or fix each one separately. The destination file must only be replaced once the whole source has been read. So I have to confirm that it is opened or renamed after loading succeeds, or written through a temporary file. The list also has to be cleared, or never filled, when the error is raised.

The test should build a source of 2500 distinct columns and a destination holding eight known bytes. It then attaches an ISviluppoOsservatore that shrinks the source to 8000 bytes once the state becomes "Elaborazione in Corso...". That is after the size is taken and before the reading finishes. For both modes the test should check that kErroreCaricaColonne is thrown, that lista.Quante() is 0, and that the destination bytes are unchanged.